The generated HTML reports (the array listing of text objects in a drawing and the HTML table page) declare `<meta charset="utf-8">`, but the tests still expect non-ASCII text to be encoded in the system's 8-bit code page. The expected behaviour is that pages are UTF-8 on every platform. Names such as "Größe", "Straße Ø 中" or "über" should come out as UTF-8 bytes, so the output matches the declared charset and does not depend on the machine's locale.

The expectations in CreateArrayTest build each row's text with `text.toLocal8Bit()`. The same holds for the PageFile check on "Straße Ø 中". In HtmlTableTest, the heading "Größe" is also built with `toLocal8Bit()`, and its comment says it uses the system's 8-bit code page. So today the tests pin down output that depends on the locale. On a UTF-8 system that happens to match the declared `utf-8` meta charset. On a machine with a Latin-1 or similar code page it does not match, and on such a code page characters like 中 cannot be encoded at all. I want a single encoding everywhere, UTF-8, because that is what the page header already declares.

The report and table writers probably still convert through the local 8-bit encoding, so that code needs a look and has to switch to UTF-8 along with the tests. I update the expectations to `toUtf8()` in both test files. The LargePageKeepsEveryRowInOrder case mixes ASCII rows with "über" rows, which covers a long page of multibyte text. PageFile covers CJK characters that no single-byte page can hold. The tests should check the exact UTF-8 bytes inside `<TD>` cells and headings.